When the audio device is prepared again at a different sample rate without being released first, the video player keeps converting sound for the old rate, so audio plays at the wrong pitch. Re-preparing at a new rate should give correctly pitched sound with nothing skipped.

Today prepareToPlay stores the new deviceSampleRate but builds a resampler only when none exists. If releaseResources was not called in between, the old SwrContext survives and keeps converting to the previous rate. I will record the rate the resampler was built for in makeResampler. When the player is open and that rate differs from the new one, I will free the resampler under a DecoderHold, so the existing rebuild path creates a fresh one. Rebuilding at the right rate is not enough, though. emptyQueues throws away audio and pictures that were already decoded, so the decoder sits past the playback position.

So after a rebuild I seek back to position. setPosition skips the seek when the position is already within half a frame (except in audio-only mode), and here the seek must always happen. I will split it into a moveTo that takes a flag to force the seek. The seek runs only after the failurePending check and after abortRequested is cleared, probably so the seek is not cut short. A test should render a file offline at one rate, then at another, and match both against FFmpeg's resampled output.